In the config form screenshot test, a comment on the "Speed" label says the box was measured for "the design's face". That wording is vague. It should say which font the box width was measured against, so a reader can tell why the test allows a pixel of extra width.

The test ScreenshotMatchesAPictureDrawnFromTheLayout masks the "Speed" label using DialogTextWidth("Speed") + 2. It checks that this width is at most 30 + 4, then fills a rect from Label5's x across that width. The comment above explains the label is a pixel wider than its box, because the box was sized for a different face. "The design's face" doesn't name which face, so the reason for the tolerance is unclear. I want the comment to state that the box was measured for the dialog's original 8-point face.

This is a wording change only. The arithmetic, the EXPECT_LE bound and the masking stay exactly as they are, so the test behaves the same. I still need to check elsewhere in the project that the dialog really was laid out for an 8-point face before I commit to that wording. If it wasn't, the comment would mislead readers more than the vague version does.